The winapi backend glue and the Backend interface header are indented with four spaces, and the header puts its access specifier at column zero. This does not match the two-space, Google-style layout the project wants everywhere. Reformat them so the code reads and diffs consistently, with no change in behaviour.

This file holds InstallBackend, InstalledBackend, CurrentBackend and ResetState. InstallBackend swaps g_backend and returns the previous backend. CurrentBackend aborts with a message when no backend is installed. ResetState clears the queue, timers, GDI objects, windows and string resources. All of these bodies except the one-line InstalledBackend use four-space indentation. In the header, the Backend class and the Image struct do the same, and `public:` is flush left. The wanted style is two-space indents with access specifiers indented by one space. That layout is probably produced by a clang-format config, which I should check rather than assume.

I'm only changing whitespace. I'll re-indent each body and leave every statement, call order, string literal and comment exactly as it is. The abort message and the order of the resets stay untouched. A reformat touches no logic, so no new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should show nothing but indentation changing. Other sources in the project may still carry the old style and will probably need the same pass.